Four of the recorder setup writes (SetClasses, SetWindClass, SetSetupDetails and SetDateTime) each carry the same block of code, copied line for line. Each one opens a command trace under its own name, builds the request from the record, stops if the build fails, and exchanges the packet with the same retry and idle settings. Because the copies can drift apart, a fix to tracing, error handling or exchange parameters has to be made four times. I want these writes to share one path so they stay consistent, with their outward behaviour, trace names and return codes unchanged.

Today SetClasses, SetWindClass, SetSetupDetails and SetDateTime all follow the same steps. Each starts Result at rcOk and opens a TCommandTrace with its method name, TCommandTrace::Always, and a reference to Result. It then calls its own Build*Command into a local string and returns early if the build does not give rcOk. Otherwise it exchanges the command through GetCrcDataPack with Tries, IdleReads and 0, and assigns the reply code back to Result so the trace sees it. The only parts that differ are the trace name and the builder call. SetDateTime also takes the comm lock first.

I plan to put a small function template in the file's anonymous namespace, next to the IdleReads and StoreIdleReads constants. It will take the TfrmComm, the method name, and a callable that fills the command string and returns a code. Each setter then becomes a one-line call that passes a lambda wrapping its builder. I prefer a template with a lambda to a function pointer or an enum switch, because the builders take different first arguments (the setup record in three cases, a TDateTime in the fourth). A capturing lambda handles both without a shared signature, and it keeps each builder's arguments visible at the call site. A private member helper would also work. A free helper in the unnamed namespace keeps the class interface unchanged, but it does have to call GetCrcDataPack from outside the class. I need to check that GetCrcDataPack and the TCommandTrace constructor can be reached from there. If GetCrcDataPack is private, the helper has to become a member or the class needs a friend.

A few edge cases need care. The trace must still observe the final code, so the helper has to declare Result before Scope and assign the exchange result to Result before returning, exactly as now. When a value has no raw form, the builder's error must still return before anything is sent. SetDateTime must keep its lock_guard in the caller, taken before the helper runs, so the lock still covers the trace and the exchange. The lambdas capture by reference, which is fine because they are called synchronously within the helper.

Other setters in this file, such as SaveSetup or SetDACSetup, may use different idle counts (StoreIdleReads exists for storing), so I am leaving them alone unless they match this exact shape. I will only fold in writes that use Tries, IdleReads and 0.

A test should check that each of the four writes still sends the same bytes and returns the builder's error code without any exchange when building fails. It should also check that the exchange's return value is passed through unchanged, and that the trace records the correct method name and final result. For SetDateTime, it should confirm the comm lock is held for the whole operation.